When the presentation is output, writing the transfer file, converting it and copying it to the chosen medium can take a few seconds on the largest declarations. During that time nothing shows how far along they are. The user should see a progress box titled "Salida de la presentación" reporting each of these stages. Because these steps must run to completion once begun, that box should not offer a working Cancelar.

Right now SalidaPresentacion::ejecuto calls EscriboTransferencia and then transferencia_.convierto one after the other. entrego calls CopioArchivo. None of them report anything, so on a large declaration the window just sits there. EscriboTransferencia and CopioArchivo both read through LeoPorBloques, and that is the natural place to report per block. I'll give LeoPorBloques and CopioArchivo an optional text, defaulting to empty so other callers are untouched. When the file is at least a megabyte, each block reports the text plus " (MB)" with megabytes read out of the total. Smaller files report the plain text with 0. The conversion is one opaque call, so before it I report a single step, "Convirtiendo la presentación".

The box itself comes from shell::Progreso, titled "Salida de la presentación" with an empty second argument. I'll wrap the work in a small helper that also holds a Progreso::SinDetener, so Cancelar is disabled. I'm choosing this over letting Cancelar interrupt the work, because cancelling halfway would leave a half-written transfer file or a partial copy. The lambda returns convierto's result, so the existing error path with borroTransferencia stays the same. ocupado(false) still runs after the box closes.

The test uses AvanceFalso to capture the boxes and runs a small presentation through TransferenciaLocal. It should pin down three things. Every box with that title is disabled. The reports, in order, are the transfer, conversion and copy steps, each with the 0/0 form for small files. The destination ends up holding the converted file and its PDF.